The test frame latch can only hold every read or release every read, and it can make only one frame fail. A test of local alignment with several frames in flight needs more. It must let one chosen frame through while the others stay blocked, then cancel from that frame's report. It must also make several frames fail at once.

Today FrameLatch::enter() takes no index. When the latch is held, every thread except the passing one waits until release() clears held_. failing_ is a single int, so takeFailure matches exactly one index, with goodReads_ counting reads that succeed first. That cannot express "all slots are blocked on their first frame, now let only frame 0 go". I am adding a set of frames to let through, filled by letThrough(index) and emptied by release(). enter now takes the frame index, so LatchedFrameSource::readFrame has to pass it on. The wait predicate becomes "not held, or this index is let through", and the early return uses the same predicate. A per-thread pass would not work, because which slot reads frame 0 is not known in advance.

failing_ becomes a std::set. failAfter keeps its meaning by setting a single-element set, and failFrames replaces the set and zeroes goodReads_. The cancel-while-in-flight test should pin that only the let-through frame completes and that cancelling leaves the session's shifts and points as they were.